On the greyline fan overlay, months whose sunrise or sunset lines nearly coincide lose their labels. This is worst on a whole-Earth map, where labels such as "March set" and "September set" simply vanish because their single spot is already taken. Each fan line should still be labelled wherever there is room along it, so that almost every month stays identifiable.

Today OverlayDrawList sorts the fan lines' labels into rise and set groups and passes each group to the shared place helper with the rise or set colour. Each label has exactly one candidate point: on the eastern half, at a distance that grows with the month. If that point collides with another label, the label is dropped. On a whole-Earth map many month lines crowd together, so several months go unlabelled. The fix starts in the planner. PlanGreylineFan will give each FanLine a list of fallback points, otherLabelPlaces: first nearer the centre and farther out at the same bearing, kept within sensible fractions of the line, then several points on the western half. The drawing side then tries the main spot and each fallback in order through layout.Place, and stops at the first one that fits.

The generic place helper only accepts one point per label, so I am writing the loop inline. It builds the two LabelBatch values myself with the same bold small text, a halo of small / 5.0 and kLabelHaloAlpha, and pushes a batch only if it is non-empty. The whole block is skipped when there is no fan. I should check that this halo and the batch field order match what place produces for the other overlays. A test should draw a whole-Earth fan for a fixed year and centre. It should assert that at least 21 distinct labels come out, and that "March set" and "September set" are among them.